The Japanese run-texts test checks that a typed run name and comment reach TAB_RUN by looking for any rows whose name matches. That shows such rows exist somewhere, but not that they belong to this session, or that rows already recorded for it were updated rather than duplicated. In real use, the test and its runs are already in the database from the download, with the names as read. The test should start from that state and then confirm that, after saving, the session's own rows hold the typed name and comment, that the untouched run keeps its name, and that no extra rows appear.

Right now the test loads the session, types a name and comment in Run information, saves, and then queries TAB_RUN for rows where NOME_RUN equals kTypedName or kSecondShown, expecting two and checking only the comment on the first. Nothing in the database stands for the session beforehand, so the query passes whenever save writes rows with those names. It would also pass if save added new rows next to existing ones. It cannot tell whether the session's existing records were found and updated, and the untouched run's name is never actually checked.

I'll seed the database the way a download leaves it. That means a TAB_PROVE row with CODICE_PROVA 900, NOME_FILE 'Session.zoz', PATH_FILE set to m_program plus "/DATA/", and -1 for championship and track. It also means two TAB_RUN rows under that test, run 1 named "First" and run 2 named kSecondShown, with CODICE_RUN values 901 and 902. I do this after the load succeeds and before the dialog is used. Then I call UpdateAllViews with kHintDatabaseChanged so the document and views react as they would after a real import. I am fairly sure, though not certain, that the path format with the trailing slash matches how save locates the test, and I need to check that. Seeding the rows is better than keeping the name-based query with a tighter filter, because only pre-existing rows with the original "First" name can tell an update apart from an insert.

The check then selects NOME_RUN and NOTE_RUN where CODICE_PROVA = 900, ordered by NUMERO_RUN. Exactly two rows must come back, which rules out duplicates. Row 0 must carry kTypedName and kTypedComment, and row 1 must still read kSecondShown. If the save path currently inserts instead of updating the matching rows, that code will probably need changing too, and I still need to look at it.